A window load carries its period as a finished SQL WHERE clause string. Code that needs the bounds back has to parse them out of that text, and a failed bound is only a magic clause string. The period should travel as its julian-day bounds, with an explicit "no period" case.

Today ProcessWindow::filter is a std::string holding the clause BuildWindowFilter produced. The clause is appended to a SELECT on Process, and StartLoad, NavigationWorker, QueryWorker and StartNavigation pass that text along. When the engine cannot read a bound, the builder returns StoreSql::NoRunsFilter. Anything that wants the bounds again, such as the run index reading window rows, must call ReadWindowFilterBounds and treat any text it does not recognise as false. That is a lossy round trip through strings.

I'll make the window's filter a WindowBounds, an optional JulianDays that is empty when a bound could not be read. BuildWindowFilter returns it. WindowClauseOf turns it into WindowFilterOf the days or NoRunsFilter at the point of query, so ReadWindowFilterBounds goes away. JulianDays needs equality for the places that compare windows. Call sites and headers move to the new type, and tests dereference after asserting the bounds exist. A test should pin down that the empty case still yields a query that finds no run, and that the clause from bounds matches what the builder used to return.